Saving a recording's description reports failure only as ready-made text: the Polish "set busy" message or the writer's raw reason. Callers and tests cannot tell the cases apart without comparing strings. The save should report what kind of failure happened, the way renaming and marker edits are moving to, so wording stays with the interface.

Right now saveRecordingDescription takes a QString* error. It fills it with setBusyText() when SetLock returns Busy, or with the reason from DiskFileWriter().replace when the write fails. The test checks the busy case by comparing against setBusyText(), and only checks the missing-folder case for a non-empty string. Since renameRecordingSet and the marker functions are switching to CoreError, the description save should take a CoreError* as well. It reports CoreError::of(CoreErrorKind::SetBusy) for a held set and CoreError::worded(reason) when the write fails. I keep the pointer so the nullptr check still lets callers ignore errors. The writer's reason is already worded by the writer, so wrapping it avoids adding a dedicated kind.

Callers that display the old string need a look. They probably have to turn the CoreError into text through whatever function the interface uses. The tests should check that the held-set case reports the SetBusy kind. For a folder that doesn't exist, they should check the Reason kind with a non-empty reason.